When a simulated audio input stream is stopped from inside its own data or error callback, the stream's thread cannot join itself, so it is detached and left running unowned. That thread can still be finishing after the simulated devices, and maybe the test, are gone. It is invisible to shutdown and can touch state that no longer exists. Every stream thread should be joined at a known point, when the simulated devices are torn down, so that simulation teardown is deterministic, including for streams stopped from their own callbacks.

Today StreamCore's stop path notifies m_changed and then, if m_thread is joinable, checks whether it is running on that very thread. From another thread it joins normally. From inside a callback it calls m_thread.detach(). Once detached, nothing waits for the thread. It returns from the callback, leaves its loop and ends whenever it gets there. That can be after AudioDevicesSim has been destroyed, and the detached thread still holds m_clock and other references.

The cause is plain: a thread cannot join itself, and detaching was the only way out that did not deadlock. What is missing is an owner that outlives the callback and can join the thread afterwards. The Bluetooth simulation has the same problem in two places, the SerialQueue destructor and the delayed answers on a real clock. Both are moving off detached std::threads, the queues onto a LateJoiner that takes the finished work and joins it later. I want the audio simulation to follow the same pattern so there is one way to handle this rather than three.

So AudioDevicesSim gets a LateJoiner member, m_joiner, placed after m_delivered. On self-stop, StreamCore hands its thread over with m_joiner.adopt(std::move(m_thread)) instead of detaching it. The joiner has to reach StreamCore somehow. AudioDevicesSim creates SimDevice in default_input_device, devices and find_device, and SimDevice creates StreamCore when it opens a stream. Each constructor therefore gains a LateJoiner& parameter and a reference member next to the existing time::Clock&, and the three factories and the stream creation pass it along. I thought about giving StreamCore a shared_ptr to the joiner, as the Bluetooth side does. That side needs it because a SerialQueue may outlive the simulation, and its destructor even has a branch for a joiner that has already gone. For audio I am following the existing m_clock reference, which already assumes the device objects do not outlive AudioDevicesSim. I still need to check that no SimDevice handle or StreamCore can reach stop after the AudioDevicesSim is destroyed, because a reference to the joiner would then dangle.

Ordering matters. Members are destroyed in reverse order, so with m_joiner last it goes first. Any adopted threads are then probably joined while m_devices, m_delivered and the rest are still alive, and those threads may touch them on their way out. A thread adopted during a callback finishes that callback first. It should not wait on anything the destructor holds, such as m_mutex, or the join in the joiner would hang. I need to confirm that the path from stop back out of the loop takes no lock the owner's destructor keeps held while m_joiner is destroyed.

Stopping from a different thread stays as it is: the join still happens right away. If stop is called twice, the first call's move leaves m_thread empty, so the joinable check skips the second. That behaviour needs to hold for the adopted case as well as the joined one.

A test should open a stream, call stop from inside its data callback, and then destroy the AudioDevicesSim. It should expect no hang, and no thread still running afterwards, ideally confirmed under a thread sanitizer. A second case should stop from the error callback. A third should stop from the test thread to make sure the ordinary join path is unchanged. One more should check that the delivered counter is no longer advanced once teardown returns.